When the referral editor runs with no database connection, clicking a document button or switching to the referral page should not end the program. Each action should show one error box, and the page, the report and the Print caption should still change. The behaviour needs a test so a missing or lost database never crashes the editor.

The existing DocumentSelector tests all run against a connected fixture, so nothing covers what the buttons do without a database. Clicking a document button probably saves the current page's data first, and the page change reloads the user's row. With an unconnected Tdm_1 both steps fail, and the failure probably escapes as an exception or an abort instead of a message. I want the failure caught where the editor acts and passed to the messages interface as an error box, while the document switch itself still happens. The other choice, refusing to switch, would leave the user stuck on a page they asked to leave.

The test builds Tf_RFA from an unconnected Tdm_1, ScriptedMessages and a bare Session. Clicking the second button should give exactly one box starting with "error: ". report should become CF4, the summary unsaved, and the Print button should read "Print CF4". Triggering actRefferalForm saves nothing first, so its only box should be the reload's DatabaseError::notConnected() text, and report should be ReferralForm. The editor code and DatabaseError probably need matching changes.